Tray icons misbehave on some desktops. Trays built on an embedding socket size a docked icon from its window's size hints, and our icon windows set none, so on those trays the icon comes out one pixel each way and is effectively invisible. Separately, when a large icon is shrunk to the tray size, thin lines such as an icon's one-pixel rim often disappear completely, so icons look wrong. Icons should dock at their intended size on these trays and keep fine detail when scaled down. Tests should cover both behaviours.

Today `Tray::Added` creates the icon window and sets the XEmbed info, the class hint and the name. It sets no WM normal hints. Some trays are built on an embedding socket, and those size an embedded client from its normal hints. Without the hints they give it one pixel each way. So I need to set `PMinSize | PBaseSize` on the icon window, with min and base both equal to `kIconSize`. I use min and base rather than a fixed or max size because that is what the socket reads. I also do not want to stop a tray from granting more room if it chooses to.

The second problem is in `Scaled`, which uses nearest-neighbour sampling. Every target pixel picks one source pixel. When a 32-pixel icon shrinks to `kIconSize`, a one-pixel line lands on a skipped source row whenever the sampling stride steps over it, and the line is simply gone. The code invites a tempting fix: nudge the sampling offset, or pick the centre of each range instead of the start. Either would only move which rows get lost. The real fix is an area average. For each target pixel along an axis, I compute which source pixels it covers and how much of each it overlaps. I use integer units where a source pixel is n long and a target pixel is src long, so the overlaps are exact and need no floats. Then I combine both axes.

The average has to weight each colour by its opacity. Otherwise a fully transparent neighbour, which is often stored as black, would darken the edges. I accumulate alpha times overlap, divide the colour sums by that accumulated alpha, and divide the alpha itself by the total area with rounding. When the accumulated alpha is zero the output pixel stays zero. The same code handles upscaling, where each target pixel overlaps at most two source pixels along each axis, so the existing 8×8 test still holds. Sums go in 64-bit because overlap times overlap times 255 times 255 can be large for big icons.

One edge case comes with this. Some icon images probably carry no alpha at all, with every top byte zero. Nearest-neighbour in `Scaled` copied whatever it sampled, but alpha weighting would turn such an image fully transparent. So in `Paint` I treat an image with no opacity anywhere as fully opaque before scaling. I work on a copy so the cached image is not touched. I should still check how the rest of `Paint` uses the alpha after this step.

For tests, the existing dock test should also read back the normal hints with `XGetWMNormalHints`. It should assert that both flags are set and that min and base width and height equal `Tray::kIconSize`. The paint test repeats setup I want to reuse, so I'll move it into a `TrayPaintTest` fixture. `Show` builds and docks the icon, maps it on a blue background and pumps an Expose. `Shot` returns the pixels as 0xRRGGBB. The fixture's `TearDown` destroys the icon.

The transparency test keeps its red and blue checks and adds a point near the bottom-right so scaling reaches the whole window. A new test draws a 32×32 white image with a single black row at row 3. It then scans one column of the painted window and requires a channel value below 0x80 somewhere, so a vanished line fails clearly. I keep the threshold loose because averaging smears the line over a fractional row, and the exact value depends on the ratio.